Reading a file fails badly when the path points at a folder, or when a removable disk or network share hits an I/O error mid-read: the failure escapes as an exception or an odd read failure. Reading a file should instead just report failure, with an empty output, so callers can print a clear message.

Right now ReadWholeFile opens an ifstream, fills the string through istreambuf_iterator, and returns !in.bad(). On some systems a folder opens fine as a stream and only the read fails. An I/O error on a removable disk or share can surface as an exception from the stream buffer, and nothing catches it here, so it escapes to the caller. I want to check is_directory first, using the error_code overload so the check itself cannot throw, and return false for a folder. Then I wrap the open and the read in a try that catches std::exception, clears out, and returns false. Clearing matters because a partial assign would leave half a file in out.

I keep the bool contract instead of throwing my own error, because callers already branch on false. The command-line config reader also adds its own folder check so it can print "it is a folder". A test should pin down three things: reading a folder returns false, a missing file returns false, and a normal file still round-trips byte-for-byte.